Headers across the project are included by bare file name. It is not clear which ones belong to the add-in and which are shared code, and the build depends on a flat include path. Includes should name their owning area, add-in or common, and common UI, so the layout is explicit.

Today this header pulls in custom_browse_ctrl.h, dialog.h, gdi_object.h, geometry_picker.h, picker_request.h, picker_rules.h and wheader_ctrl.h by bare name. That only resolves because every directory holding them sits on the include path. Nothing in the name says whether a header is the add-in's own or shared: dialog.h and gdi_object.h are generic UI helpers, while the picker and control headers belong to the add-in.

I am qualifying every include with its area. Add-in headers become "addin/…". The shared UI helpers become "common/ui/…". Shared protocol, encoding, pipe and handle headers become "common/…". Keeping one include root is simpler than adding more search directories, and it removes any chance of same-name clashes. This header is one of many that need the same edit: the picker sources, the browse control, the rules and the pipe server all change with it.

The include search path in the build files probably still needs a look so that it points at the source root. The sorted order puts addin before common, so the dialog includes move to the end. There is no behaviour change. The check is that everything compiles with only the root on the path, and that no bare includes remain.